The virtual insole reassembles and dispatches the host's writes with its own copy of frame-stream handling. It parses, copies frames into a pending list, and trims that list afterwards, while the host side already has a shared message stream. Make the insole read requests through that same stream machinery. Bad-CRC frames are still dropped and counted, and overflow and byte-skip logging stays.

Today State::write feeds the bytes to an InsoleStreamParser and sorts the events by type. Each FrameReceived is copied into a reused vector of Pending header-and-payload entries. Frames are only handled after the parser is done, because handling one can drop the link, and drop_link calls parser.release(). Afterwards the pending list is trimmed to 8 entries, and any payload over 4096 bytes of capacity is freed. That copying and trimming exists only to work around re-entrancy.

I'll replace the parser with a MessageStream in strict-CRC mode that takes frames only. A StreamHandler subclass handles each frame directly and returns link_up, so a dropped link ends the delivery. reset() is allowed mid-delivery only when the hook then returns false, which lets drop_link call requests.reset() and removes the pending storage. Strict mode skips the bad frame without telling the handler, so I'm adding an on_crc_dropped hook to keep the crc_errors count and the warning. Tests should check that frames after a link-dropping request are ignored, that a bad CRC counts once, and that dropped bytes and overflows are still counted.